Cleaning up leftover temporary and lock files in a data folder currently walks through every file in it, including all the question sets. With many sets this does needless work at startup. Cleanup should only look at the names our own temporary and lock files can have.

Today the single-argument removeLeftovers builds a QDirIterator over every file in the folder, hidden ones included and symlinks left out. It then runs isOwnHiddenName on each name to collect the ones that are ours. So every set file is visited even though none of them can match. I want the iterator to filter by name up front, using wildcard patterns built from NewQuestionPrefix, NewSetPrefix and LockPrefix. That way the directory listing itself skips the sets. Filtering up front keeps the loop as it is, and it is cheaper than skipping names inside it.

I keep the isOwnHiddenName check, because a prefix match is probably looser than what that function accepts. I also keep the Hidden flag, since these prefixes likely make the files hidden. Wildcard case-sensitivity may vary by platform, so that still needs a look. A test should put many set files and a few leftovers in a folder. It should check that exactly the leftovers are handed on and that a prefixed name that isOwnHiddenName rejects is still left alone.